Every frame, the graphics manager clears the window, redraws every character cell and shows the whole window, even when almost nothing moved. For a mostly still character display this wastes drawing and presenting time, and a frame that changes nothing still costs a full redraw. Frames should redraw and show only the parts of the window whose pixels actually change, and an unchanged frame should draw and show nothing. The pictures on screen and from capture must look exactly as before. Where the platform cannot show part of a window, frames should still be drawn whole. The benchmark should accept a second argument, "whole", that turns this off, so both ways can be compared.

Today displayFrame shows what was drawn since the last call and clears the window for the next frame. Cells are collected in `cells`, batched, and sent to the window at displayFrame, or earlier when getWindow hands the window out. So each frame starts from a cleared buffer and is drawn and swapped whole, however little changed. The cost is in the drawing and in presenting the full window every frame, not in the game's logic.

To show only part of the window, the back buffer has to keep the last frame's picture. A normal swap does not promise that. GLX_MESA_copy_sub_buffer does: it copies a rectangle of the back buffer to the window without swapping, so the back buffer stays whole for the next frame to draw on. I plan to look the entry points up through sf::Context::getFunction, check the GLX extension string for the screen of the current context, and keep the functions in a small GlFunctions struct. Where any lookup fails, p_gl stays null and every frame is drawn whole as now. Swap-based approaches such as buffer age are not available here in a portable form, so this is the route.

To find what changed, I hash geometry rather than compare cells. Cells are not the only thing that reaches the window, and text turns into quads anyway. A new DamageMap cuts the window into 16-pixel tiles and hashes every quad that touches each tile, in drawing order. A tile whose hash matches the last frame's will produce the same pixels. The damaged tiles are gathered into rectangles. Within each rectangle I draw an opaque background quad with addCover, then under glScissor redraw only the quads that reach it (found with measure and quadsIn), then show the rectangle. When damage is scattered into many pieces, or covers a large share of the window, a single full-window rectangle is cheaper. Showing uses fewer, larger rectangles than redrawing.

Several cases force a whole frame. If someone draws straight into the window through getWindow or flush, the frame is drawn whole, since those pixels are not in the hashes. Resize, expose and focus changes need a markAllDamaged hook for the event code. A view that does not map one to one onto pixels breaks the tile geometry, so viewIsPixels gates partial showing. The cover quad needs a white texel in the batch's texture, so isShowingInPart also requires one. A change in the font texture size probably has to count as all damaged too. Turning tracking on or off between frames must clear the window if the next frame would otherwise start on the old picture, and must mark everything damaged. A refresh call redraws the last shown frame whole, for a window that lost its contents. I also keep the last shown quads so that refresh and capture between frames can return the frame on screen.

Outside this header, the event handling probably needs to call markAllDamaged; that still needs a look. The benchmark should record the damaged area per frame, write whether tracking was on into its JSON, and take "whole" as a second argument to turn tracking off.

Tests should pin down DamageMap on its own. Two identical updates should leave no rectangles. A single changed quad should damage only its tiles. markAll, or damage scattered past the limit, should give one rectangle for the whole window. quadsIn should return exactly the quads that reach a rectangle. At the manager level, capture after a sequence of frames drawn in part should equal the same frames drawn whole.